Several source files no longer match what the project's formatter produces at its current settings. Wrapped expressions, brace initializers and short if/else bodies are laid out differently. Bring the code into line with the formatter, with no change in behaviour, so format checks pass and later changes don't carry formatting noise.

In OutcomeTexts, the brace initializer for the texts array breaks right after the opening brace and uses a fixed continuation indent. The formatter wants the elements to start on the declaration line and continuation lines aligned under the first element. The contents stay the same: the status word ("ok" or "rejected"), field, message, the warning flag as "true" or "false", and income, in that order. The copy of outcome.lines into texts starting at position 5 still happens only when outcome.ok is set. This is layout only.

I reformat with the formatter itself rather than by hand, and I don't wrap the code in formatter-off markers. That keeps every file consistent, which is also why the CSV reader and writer reflow in the same pass. Their long concatenations and conditionals fit differently, and the if and else bodies in WriteFromJson, each on the same line as its keyword, split onto separate lines. A test should pin down that OutcomeTexts yields unchanged arrays for accepted and rejected outcomes. A rerun of the formatter should then leave the tree unchanged.